Today the first load of a module's DWARF reads every unit header before any work starts. Both the tree walk and the line-program loading have to wait for that full read. Work on the first units should begin while later units are still being read.

Right now readUnits reads the whole .debug_info unit list in one pass under m_walkLock, and only then sets m_unitsRead. The walk in loadDebugInfo calls readUnits and then loops over m_unitList. The line resolver's ensureAllLinesLoaded loops over units(). So on a large module, both the walk and the line programs sit idle until the last header has been read, even though each one works through the units in order.

In the DwarfContext interface I want an ordered accessor, unitInOrder(index), that returns the unit at that position, or null past the end. Its default falls back to units(), so other contexts keep working. The loader will override it to read headers one at a time under a dedicated m_unitsLock, stopping once it reaches the requested index, with a cursor marking where the next header starts. Both loops will switch to this accessor.

Keeping the list append-only and only ever returning entries that are already in it keeps things consistent between threads. The no-progress check on a damaged length still has to end the read. The test should run threads against the agreement helper on a dwz fixture that has a partial unit, and check that they match a single-threaded run.